In a geozone row of the configuration pages, pressing Tab does not move through the fields in the order the zone's shape defines. Tab should move through the visible fields of the current shape, and still do so after the shape is toggled. Keyboard users need this order to be predictable.

A geozone row has a name edit and the two "_t" coordinate masks. After those come either a second pair of coordinates (MaskSH3/MaskDL3) or a radius edit (RadEdit3), and then the tolerance edit (DopuskGeoEdit3). Clicking the type label switches which shape is in use. The focus chain probably still comes from widget creation order, so it does not follow the shape. It needs a check whether the focus chain is rebuilt when the shape changes, or whether it is set once at all. The fix should set the chain explicitly for each shape and reapply it on every toggle. That is better than relying on layout order, which silently breaks when widgets are shown or hidden.

The test walks nextInFocusChain from each field to the one named after it. For the default shape it expects NameGeoEdit3, MaskSH3_t, MaskDL3_t, MaskSH3, MaskDL3, DopuskGeoEdit3. After a click on TypeGeoZoneLabel3 it expects NameGeoEdit3, MaskSH3_t, MaskDL3_t, RadEdit3, DopuskGeoEdit3. This pins down that the order is updated after the toggle.